Some older phones export contacts with only the structured N field and no FN. When such a card is imported, the name should contain every part the phone stored: prefix, given name, patronymic or middle names, family name and suffix, in the order address books show them. Otherwise patronymics and titles are lost, and names stop matching the ones already in the list.

The parser already falls back to N when FN is missing or blank: "N:Иванов;;;;" yields "Иванов". I probably need to check how that fallback builds the name, because it likely keeps only the family and given parts, so "N:Петров;Иван;Сергеевич;;" would lose the patronymic. I want the order prefix, given, additional, family, suffix, with empty parts skipped so no stray spaces appear. The alternative the data suggests is keeping the stored family-first order. I reject it because it would never match an FN-based card for the same person.

The edge cases are the real risk. A component can hold several comma-separated values, so "Quinlan,Q." should become "Quinlan Q.". An escaped semicolon inside a part must stay literal, not split the field. Version 4.0 cards may omit trailing components. A card with only the additional part must still yield a name. Older phones write CRLF and VERSION 2.1, and BDAY must still come through. One table entry holding five such cards pins all of this down, including the exact spacing of each result.